Looking a name up in the averages file is slow: every record is read byte by byte, although most items are short quoted names or plain numbers that sit whole in the read buffer. The lookup runs often, so it should be faster. The items read must stay exactly the same whatever the data holds (doubled quotes, text after a closing quote, unclosed quotes, CR, LF or CR LF line ends) and however the bytes arrive from the source: in one block, one byte at a time, or in pieces that split an item, a quote or a line end.

Today `ItemReader::Next` clears the text, then skips blanks and line ends through `Peek` and `Advance`. `Peek` is an out-of-line call that refills the buffer when it runs dry. For a quoted item, `Next` loops, copying each run up to the next quote and handling doubled quotes and the text after the closing quote. That is correct, but the averages search calls it twice per record over the whole file, so the per-byte calls and the general loop dominate.

I plan to make `Peek` inline, with the refill split out into `Refill`, and to give quoted items a fast path. When the closing quote lies in the current buffer and is followed at once by a comma, an LF, or a CR LF that lies wholly in the buffer, `Next` takes the text in one append and moves past the separator. Everything else falls through to the existing loop. I keep the fast path narrow rather than widening the general loop because the loop already handles the awkward cases, and the common record needs only this one check. The quote search goes eight bytes at a time on little-endian machines and ends with `memchr`, because most runs are too short to be worth a library call.

The risk is that the fast path notices buffer edges the old code never saw. A closing quote can be the last byte in the buffer. A CR can end the buffer with its LF in the next read, and there I must not treat the CR as a complete separator. A doubled quote puts a quote, not a separator, after the first quote. Data can end right after a closing quote, where the separator length is zero and only the slow path sees the end. The word search changes behaviour at eight bytes, so items of seven, eight and nine characters, and a quote at each offset within a word, need covering. `text->clear()` also moves: when `Next` returns false the text must still be cleared, because the averages search will read straight into `rememberedName_`.

The test file already checks that reading does not depend on how the bytes arrive. I want a broader version: a small `ByteSource` that returns at most `piece` bytes per `Read` (the minimum of piece, capacity and what remains, hence `<algorithm>`), then each case read whole with `ReadAll` and with piece sizes 1, 2, 3, 5, 7, 8, 9, 16 and 1000, and each result compared with the expected items. The sizes around 8 line up with the word search. The smallest sizes force every split. 1000 probably holds each case whole, so it exercises the fast path.

The cases should mix long and short items. They should cover a record with a CR LF separator and a closing "ZZEND" record, a long item with doubled quotes at the 27th character, the seven/eight/nine-character items plus an empty one, dropped text after a closing quote, a lone CR before an unquoted item and empty items between commas, a quoted item that ends the data, a long unclosed quote running to the end, and leading blanks dropped before unquoted and quoted items across empty lines.

While editing this file I'll let the formatter realign the comments in the existing case table and rewrap the `texts` initializer. Neither changes what those tests check. The averages search and its own tests change alongside this. The reader tests here only need to pin down that items are read identically.